A pulled menu price written as a JSON integer is taken at any non-negative signed 64-bit value. A whole real is taken up to 2^53. Past 2^53 - 1, the page can no longer tell one whole number from the next, so such a price is shown and sold as another number. Pulled prices should be refused past that limit, in both forms, the same way an edited price is.

Right now `read_price` accepts any JSON integer that `json_read::integer<std::int64_t>` reads, as long as it is at least 0, with no upper bound. A whole real is capped at `kLargestExactReal`, which is 2^53. The page's numbers only hold whole numbers apart up to 2^53 - 1, so a large integer price is displayed and sent back as a different amount. Even 2^53 itself is at the edge, since 2^53 + 1 collapses onto it. I'll add a `kLargestPrice` constant equal to `kLargestExactReal - 1` and apply it to both branches. Only the cap changes; the negative and fraction checks stay. I won't tighten `kLargestExactReal` itself, because the id rule still uses 2^53.

The menu edit path in `change_menu_item` should use the same constant, so pulled and edited prices share one limit. The header comment describing the price rule needs to match. Tests should check both forms. 2^53 - 1 must be accepted, as an integer and as a whole real. 2^53 must be refused in both forms, and a very large integer must be refused too.